Numbers written with a fixed count of decimals, such as pay field files, their dialog fields and grouped amounts, go through snprintf. Under a locale with a decimal comma that gives "12,50", so files written on one machine fail to read back on another. Every such number should always use a decimal point.

Several places format fixed-decimal numbers with snprintf. PayFieldsFile and FieldsFrm each keep a local formatted() helper that is called with "%.0f" or "%.2f". withThousands prints into a 400-byte buffer with "%.*f". snprintf follows LC_NUMERIC, so a comma can appear. TaggedFile already avoids this in doubleText by using std::to_chars with chars_format::fixed, which ignores the locale and grows its buffer until the text fits. That helper is private to TaggedFile and its precision is fixed at 6. I'll move it into Money as fixedText(value, decimals), clamp negative decimals to 0, and have every caller use it. This removes the duplicated snprintf wrappers instead of patching each one. It also drops the fixed buffer sizes, since a value too long for the 32 characters simply grows the string. TaggedWriter::writeDouble becomes fixedText(value, 6).

The test should check that fixedText matches %.*f exactly. That means correct rounding of binary values, where -0.125 at two places gives "-0.12". It should also cover zero decimals with no trailing point, a large value printing every digit, and a float widened to double, where 3.6f gives "3.60".